Recordings drift out of lip sync. Each captured picture is matched to the sound by how many bytes the wave-in device has delivered when the picture is accepted. Devices deliver late and in chunks, and they run on their own clock, so pictures end up tied to the wrong moment of the sound. This starts with the first frame and shifts as the recording goes on. Every frame should show the picture grabbed at its own moment of the sound, with or without a device. Two further needs: the left/right and up/down mirror settings should apply to the captured picture, and an attached slideshow panel should appear in the recorded frame.

Today `Accept` stamps the slot with `glFileWaveBytes[file] + WaveRunBytes(timeGetTime())`, and `SlotMsCal` turns the difference to the previous slot into that slot's duration. That read has two faults. It happens at accept time, not grab time. It also returns what the device has delivered so far. That count stays flat for a whole chunk and then jumps, it trails the real sound by the start latency, and it follows the device's own clock, not the tick's. The pictures therefore sit behind the sound in steps, and the error changes over the run.

I want a continuous sound position for each run that can be asked about any instant, and I want it asked at the grab. The grab instant is the midpoint of the `Grab` call, `grabStart + (timeGetTime() - grabStart) / 2`. It is handed to `Accept`, which calls `RunPosAt(grabMs)`. Without a device, `WaveRunBytes(ms)` already comes from elapsed time and can be used directly. With a device, the position comes from a `WavePosClock`. The tick feeds it on every pass through `WavePosFollow`, and it fits a line to the upper envelope of the delivered counts. The sound cannot be behind what was delivered, so a delivery above the line lifts it. The slope is followed slowly and clamped near the nominal `bytesPerMs`. I reject two simpler options. Multiplying elapsed time by the nominal rate drifts whenever the device clock is off. Interpolating between the last two deliveries still inherits the chunk lag.

The clock starts fresh whenever the run changes. The wave side gets a serial number, a start time and a silent flag for each run. The start time is stored before the serial is incremented, so when the tick sees a new serial it reads a matching start. Pause/resume and stop/start each begin a new clock. The bytes already taken into `glFileWaveBytes` stay the base.

Observation timing needs care. If the count is read late for the time it is tagged with, the envelope point lands too high and lifts the line above the sound. So I read `timeGetTime()` before and after `WaveRunBytes` and drop the sample when more than `kWavePosObserveSlackMs` (2 ms) went by between them. Unsigned subtraction handles timer wrap. Observing does nothing during a silent run.

Two capture fixes go in alongside. `Grab` ignores `glRecHantenLR`/`glRecHantenUD`. The plain `BitBlt` path must now be taken only when scale is 1 and no mirror is set. Otherwise `StretchBlt` draws into a `MirrorDest` rectangle, and the mirror is made by turning that destination around. When `glSSTsukeFlag` is set, the slideshow panel is copied from `glhSSWndDC` into the strip right of `glScaledWidth` before the slot is stamped. The copy is skipped if either DC is null. I still need to check whether the recorded frame is laid out wide enough for that strip.

The simulation test should drive a device that starts delivering 0.2 to 1 s late, delivers in chunks of 10 to 500 ms with jitter, and runs slightly off the tick's clock. Chunk size and latency should be drawn per run or fixed by configuration. Pauses and manual splits should be included. The test should assert that every output frame shows the picture grabbed at its moment of the sound, from the first frame on. The existing checks should still hold: frame counts match sound length, the ring never overwrites an unwritten picture, and memory does not grow between files.